Peak-memory tests, such as the one that posts a wide keyless text to the bridge dispatcher, give misleading results when the test suite is built with the address sanitizer. Its allocator's quarantine and shadow memory swamp the client's own peak. Under that sanitizer these tests should skip with an honest reason rather than pass or fail on numbers that mean nothing.

Today `reset_peak_memory` clears the peak mark by writing to /proc/self/clear_refs. It returns false only where the system cannot do that, and tests then skip with "no resettable mark of peak memory here". Under the address sanitizer the reset still works, so the dispatch test goes on to compare `resident_memory()` before and at peak. That peak includes quarantined freed blocks and shadow mappings, so it says nothing about the client. The cleanest fix is in the helper itself. It should return false when built with ASan, detected through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, with the nested check guarded so compilers lacking `__has_feature` still build. Doing it there means each caller needs no guard of its own.

Once the reset can be refused for this reason, "resettable" no longer describes every skip. So the skip message in this test becomes "no trustworthy mark of peak memory here". The download test needs the same wording, and the helper's header comment should mention the sanitizer case. Any other caller probably needs a look too.